When playing alone, a thrown or shot projectile that has an owner passes through mobs without hurting them. Fishing also stops short: a bite is never reeled in, so no fish is landed and the rod is never lowered. Projectiles should hit mobs, and fishing should resolve into a catch or a miss and then end cleanly.

In the local logic class, projectiles only reach players, through hitPlayersNearBullet, which works for bullets without a thrower. Nothing lets a player's projectile damage a mob, so I am adding hitMobNearBullet as an override of a new pure-virtual member of Logic. The NullLogic version returns false. The local version finds the mob through the rule entities' new mobMetByBullet, which returns the first non-pet mob whose box meets the bullet's square, and hands the hit to the shared hitMobByBullet along with the owner player when there is one. While I am there, the player-distance wrap math can use shortDeltaX, and the mob list used for swing targets should place mobs across the seam next to the swinger.

For fishing I am declaring resolveFishingCatch and endFishing in a separate fishing source. It finds the player's bobber through the new bobberOf and does nothing if there is none. Whether the fish is landed depends on the reaction time measured from the bite stamp, plus some luck. Either way the fishing ends: the caster lowers the rod, then the bobber takes the given state. Tests should pin down that pets and removed bullets are never hit, that a reel-in without a bobber does nothing, and that a fast reel lands a fish while a slow one still ends the fishing.